The saved-state test for unusable values wipes the fake settings store at the start of every pass over the bad inputs. That hides how the controls behave when other stored entries are still present, which is the normal case. The test should run against a populated store. The file's stray blank lines should also be tidied.

In UnusableValuesLeaveTheControlAsItWas, each pass over the list of bad strings ("yes", "", "4294967296", "1e3" and so on) first calls fake.settings.values.clear(). It then stores the value under c2, cb8, c71 and c72, and stores "1" under c70. Every key the pass relies on is written again each time, so the clear adds nothing for those keys. What it does do is throw away anything else in the store, including whatever the fixture probably put there. The controls are then only exercised against a store that holds just these five keys. I want each pass to overwrite its own keys and leave everything else alone. That is closer to a real saved file, and it still checks that an unusable value leaves the control unchanged.

One thing still needs a look: whether any assertion later in the loop counts or lists every stored entry. That would now see the extra keys. The assertions about the controls keeping their prior state should not depend on the store being empty. Separately, I'm removing the blank lines after the gtest include, after the opening anonymous namespace, and before its closing brace. That is formatting only and changes no behaviour.